The netfilter queue callback picks the family and protocol rule for each queued packet inline, inside a long function that also handles verdicts and lots. That makes the callback hard to read, and the choice of rule cannot be called or tested on its own. I want that dispatch to live in a small, named unit of its own with a clear comment. Packet handling must not change in any way: the same rule for IPv4, IPv6 TCP and other IPv6, and a malformed packet is still dropped.

Today divert_queue_packet starts r as DIVERT_MALFORMED and runs a chain of checks. If len is at least 40, the version nibble is 6 and byte 6 is IPPROTO_TCP, it calls divert_rewrite6_tcp with d->tcp_pairs6. If not, any positive length with version 6 goes to divert_rewrite6 with d->pairs6. Any other positive length goes to the IPv4 divert_rewrite with d->pairs. A length of zero or less leaves r as malformed, and the switch then gives NF_DROP. The two IPv6 paths both take nfq_get_outdev(nfa) and the address of scope.

I'm moving this chain into a static helper, divert_rewrite_any. It takes the diversion, the packet, the signed length, the direction, the outgoing device as a plain uint32_t, and the scope pointer, and it returns the result directly. I pass the device value in rather than the nfq_data, so the helper does not depend on libnetfilter_queue and can be exercised with hand-built buffers. The other option is to keep the chain inline and only comment it. That does nothing for testing, and the callback stays long. The chain's order matters: the length-40 guard has to come before reading pkt[6]. The helper keeps that order and the exact comparisons, and it ends in DIVERT_MALFORMED, which matches the old default. scope is still initialised to 0 in the caller, so IPv4 and malformed packets leave it untouched, just as before. The old comment about one queue for both families moves into the helper's header comment.

A test should pin down four cases. A version-6 TCP packet of at least 40 bytes reaches the TCP rule. A version-6 packet shorter than 40 bytes goes to divert_rewrite6 even if byte 6 says TCP. A version-4 packet goes to divert_rewrite. A zero or negative length yields DIVERT_MALFORMED. Nothing outside this file should need a change, though callers of the rewrite functions probably deserve a quick look.